Tests can't control what GetUTCDateTime returns, because it always reads the system clock. Code that behaves differently at one exact instant, such as the same second as a stored date or the end of 32-bit seconds, can't be exercised. Tests need a way to stop the clock at a chosen moment for a scope, with nesting, while the argument checks still apply.

GetUTCDateTime checks its arguments, then reads CLOCK_REALTIME and converts to 1904-based seconds. A test has no way to steer that, so the edge instants callers care about can't be run. The text layer already has scoped test hooks here: ConverterCreationFailureScope, ScriptVariablesOverride and EncodingChoiceRecorder. Each keeps an innermost pointer in the anonymous namespace and saves its outer scope. A clock override should follow that same RAII pattern instead of a global setter or a swapped function pointer. It nests, it undoes itself, and it matches the header's "not for use from several threads" note.

I'll add a pointer for the innermost clock, a constructor that pushes, a destructor that restores outer_, and a static current(). GetUTCDateTime consults it only after the paramErr check, so bad arguments still fail. The test should pin down nesting (inner wins, then outer returns), the 0xFFFFFFFF seconds and fraction edge, that paramErr still fires, and that the real clock comes back afterwards.